The link tests carry their own fake main window, and it duplicates the fake window that the shared test support already provides for the command layer. The two copies can drift, and the link's copy tracks the status poll timer as "unset until set" where the shared one does not. There should be a single fake main window used by both the link tests and the feature tests, and it should be able to tell an untouched timer from one switched off.

Right now the link test header defines FakeLinkWindow, a subclass of LinkWindow. It records the Connect button, the three panel texts, the unit address, the hidden timer button releases and the error tones. It keeps timer1Enabled as a std::optional<bool>, so a test can check that the link never touched the timer. RecordingLinkWindow in the testing namespace records the same state, but its timer1Enabled is a plain bool that starts false. Keeping both means every change to LinkWindow has to be made twice. I'll make RecordingLinkWindow the only fake, switch its timer field to std::optional<bool> (including <optional>), and turn FakeLinkWindow into an alias for it. With the alias, the existing link tests can keep their name without any edits.

The timer type is the edge case. Any feature test that compares timer1Enabled to false, or reads it as a bool, probably needs a look now that the field is optional. An unset value no longer equals false, so those tests should compare against an explicit true or false. The header comment should also say that the window comes from shared support, while the transport fakes stay local because they stand in for TcpChannel and SerialChannel. A test should pin down that timer1Enabled stays empty until the layer sets it.